The date format code tests still include a case asserting that a naive code-by-code replacement corrupts formats such as "%H:%M" and "%w". That case checks a discarded approach, not real behaviour. The suite should test only the actual stored/user conversion.

Right now theCodeByCodeReplacementCorruptsThem runs formats through SequentialToStored and SequentialToUser. It expects "%H:%M" to come back as "%H:%%m", "%w" to come back as "%%a", and "%%Y" to become "yyyyy" on the way to the user. None of this touches DateFormatCodes. It only records how a replace-one-code-after-another scheme goes wrong. The suite is pinning the failure of a helper instead of the behaviour of the product. A later change to that helper would break the suite without any real regression. I could keep the test as a documented example of why the real conversion is built the way it is, but a comment explains that just as well without asserting anything.

So I drop the test. The Sequential helpers may exist only for this case. If so, they should probably go too, and that still needs a look. What has to stay pinned is the real contract. The round-trip test compares DateFormatCodes::ToUser(stored) with shown and ToStored(shown) with stored. typedStoredCodesPassUnchanged expects "%H:%M, dd" to become "%H:%M, %d". I should check that the round-trip data covers the cases this test illustrated, such as "%H:%M", "%w" and a literal "%%", so that the real conversion is shown to handle them.